Grouping and ungrouping shapes cannot be undone cleanly. The group helper hands back a group that the caller must put into the scene, and the member list works only on our own group class, not on a plain Qt group. An undoable ungroup needs both. Ungroup should go on the undo stack, and undoing it should restore the group.

Right now `GraphicsItemGroup::members()` walks `childItems()` of the group itself and skips `SizeHandleRect` children. A new ungroup undo command will hold a plain `QGraphicsItemGroup*`, so it cannot call that member function. I'm turning the logic into a static `membersOf(const QGraphicsItemGroup*)` and leaving `members()` as an inline wrapper. That way every existing caller keeps working and the command can collect members from any Qt group. The other option was a downcast inside the command, but that would tie it to our subclass for no reason.

`groupItems` currently builds a group under `commonAncestor(items)`, and its header comment says the group is not put into a scene. Each caller then has to add a parentless group to the scene itself. I'm adding an optional `QGraphicsScene*` that defaults to null. The function calls `addItem` only when a scene is given and the group has no parent item. A nested group already lives in its ancestor's scene, and adding it to that scene again would only draw a warning from Qt. Callers that pass nothing see no change. Tests should check that a top-level group ends up in the given scene and that a nested group keeps its ancestor as parent. They should also check that `membersOf` leaves out handles.